The validation vocabulary in the CLI's job checker calls its value description `Spec`, and step descriptors `StepSpec`. "Spec" reads like a specification document and clashes with schema wording elsewhere. What is wanted is a clearer name, "rule", used throughout the checker, the step table, the step definitions and `pigmora describe`, with unchanged behaviour and messages.

Today each step is registered in `StepTable` with a name, a one-sentence help, a `Spec` of its keys and a function pointer. `find` returns a `StepSpec` pointer and `jobKeys` returns the `Spec` for the job file's own keys. The checker walks these with `expectation`, `inRange`, `checkObject` and friends, switching on `Spec::Kind`. Nothing is broken. The name is the problem: what these objects really are is rules a JSON value must satisfy, and "spec" muddles that with the schema output they also feed.

I'm doing a pure rename, `Spec` to `Rule`, `StepSpec` to `StepRule`, and `Field::spec` to `Field::rule`, along with local variables such as the structured binding in `names()` and the pointer in `checkJobForm`. I'm not adding an alias, because a half-renamed vocabulary is worse than either name. Every user has to move in the same step: the header, the checker, each `add*Steps` file, describe's `printStep`, and the settings check that iterates `keys.fields`. Error text and the schema output must not change. Existing validation tests should pass untouched, which is the real check, along with a clean build.